In the meet entry wizard, a user can edit the built entry list in the events or relays step and then go back before step 3. If they then close the window or change the meet, those unsaved edits are dropped without any warning. The wizard should warn first, as it already does in later steps.

Today unsavedWork() only flags steps from EventsStepNo through SaveStepNo, plus the print step when prices are typed. Once the user backs out to an earlier step, nothing records that steps 4 and 5 touched the built list. Saving only happens on leaving the options step or through step 6's choice. So closing the window, or switching meet, silently loses the edits. Deriving this from the current step cannot work, because the edits outlive the step. I want the wizard state to hold a flag. It is set in showStep when the events or relays step opens, but only if a build exists (m_built). It is cleared when saveEntries() succeeds, and also in forgetBuild.

Step 6 clears it too when the user chooses not to save, because that choice is deliberate. A failed save must leave the flag set. A separate meet-change message is needed as well. Tests should cover three cases: going back from step 4 and then closing warns, saving clears the warning, and a failed save keeps it.